Some test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some statements are wrapped at the wrong width. Bring them back in line so that running the formatter over the tests leaves nothing to change and later reviews show only real edits.

In this cycle test, "util/texts.h" comes before "util/error.h", so the include block is not sorted. The EXPECT_EQ in AFailedSaveKeepsTheOldDayAndItsState is also one line that runs past the column limit. The cause is probably edits made without running the formatter afterwards. Other test files show the same two problems: a "<cerrno>" placed before "<array>", and EXPECT_EQ calls wrapped even though they fit on one line. So this is a formatting pass over the tests, not a change to one file.

I will keep the output identical to what the formatter produces rather than hand-tune any lines. Otherwise the next formatter run would undo my edits. Nothing changes in behaviour: the same headers, the same assertions, the same expected strings. The only check needed is that the formatter reports no changes afterwards and that the tests still build and pass as before. No new test is needed.